When RAW photos are added to a project, the options dialog warns about brightness correction across several photos. It counts the photos being added as if they were already in the project. So a single RAW photo added to an empty project can trigger the warning. The warning should count only the photos the project held before this add, plus the ones being asked about.

In rawLoadOptions::acceptLoad the warning condition is otherImages->count() plus project->photos.size(), checked against more than one while brightness correction is in use. By the time settleRawPhotos calls askUser, the incoming photos are probably already entries in project->photos, since it builds the queue from project->photos[index]. They are likely counted again through otherImages, which is how one lone photo can push the sum past one. The caller already knows firstNew, the index where the new photos begin, and that equals the count the project held before the operation. So I pass it into askUser as a new parameter on the interface, on the rawLoadOptions override and on the stub that returns 1.

The dialog can also be used outside askUser, where the live project list is still the right measure. So I keep the value in a member, photosInProject, set it for the duration of exec(), and reset it to -1 afterwards. acceptLoad uses it only when it is zero or more and otherwise falls back as before. A test should add one DNG to an empty project and see no box. It should then add a second DNG and see exactly one warning that ends with the "continue anyway" question. The test hook has to answer Yes when the box offers it.